Every control on a form carries its own copy of its design data: key, caption, page, unit, hint and so on. That data is already fixed in the control catalogue, so the copy is wasted and can drift from it. The form should refer to the catalogue entry directly. The command that lists controls must keep printing the same text and JSON.

Today `Form::add(const ControlEntry&)` copies the entry's design fields into a `ControlDesign` full of `std::string`s. The `Control` keeps that copy. `key()` returns a `const std::string&`, `caption()` returns one as well, and callers read `design().page` and `design().contextMenuOf`. I am dropping `ControlDesign`. `Control` will hold a pointer to the static `ControlEntry` and expose it as `entry()`. `key()` will return a `ControlKey`, and `caption()` will return a `string_view`. I delete the rvalue constructor so a temporary entry cannot bind to it. Because the form refers to its entries, the tests now build their varied entries as constexpr constants rather than locals.

In the controls command, the keys now need `.name()`, and page and box come from `entry()`. Caption is now a `string_view`, so I need to check that `Json::set` and the stream accept it. I keep the optional "box" field, which appears only when `contextMenuOf` is non-empty. The press lookup can pass `control->key()` straight to `canPress`. A test should check that the JSON list and the tab-separated lines keep the same keys, pages, captions and box values.